Moving the data folder gives no way to tell the original database from its copy. The two files end up byte for byte the same, and the move names the source only by size and digest. If either file is swapped or reused, nothing in the files says which one carries the data on. Each database should record a lasting identity and a generation. The copy should come out one generation above the source and name the move that made it, so that startup and later moves can tell which file is current.

Today the move keeps `mTaille` and `mEmpreinte`, the size and digest of the locked source, and writes them into both the marker and the receipt. That pins down the bytes, but the verified copy has exactly those bytes. So the receipt describes the source and the copy equally well, and a stray duplicate cannot be told apart from the real one. I want the files themselves to say what they are, using the identity that startup now reads and gives (firm and generation).

My plan is to add `MarquerSource`. It writes this move's identifier into the source, committed before the copy starts, so the copy inherits it. A source made by an earlier version has no identity yet, and it gets the firm's identity at this step. Startup probably skips giving an identity while a move is in progress, which is why this step has to handle it. `mIdentiteBase` holds what the marked source says, and the marker records that. Then `EleverCopie` raises the generation in the copy while it still has its temporary name and reads it back. `IdentiteCopie` gives what the receipt should record: same firm, one generation up, same move identifier.

Raising the generation changes the copy's bytes, so the source's digest no longer describes the copy. I keep `mTailleCopie` and `mEmpreinteCopie` and take them after the raise. Nothing of Quillmare writes the copy under the move's lock, so `CopieChangee` can treat any difference as another program's doing. Both new steps must fail with a reason and go through `Defaire` as before.

Tests should pin down these cases:
- a source with no identity gets one before copying;
- the copy reads back the source's firm and generation plus one;
- a change to the copy after the raise is caught;
- a failed mark stops the move before any copy exists.